The test sources do not match the project's current formatting rules. Access specifiers such as `protected:` are indented by two spaces inside the test fixtures. Lines are wrapped at a narrower width than the style now allows, so calls like `addSampleQuestion`, long `EXPECT_EQ` comparisons and helpers such as `shown()` are split over several lines. Trailing comments, including the one closing the anonymous namespace, sit one space from the code. The browse-test file should be reformatted to the current style so that a formatter run leaves it untouched and later diffs carry only real changes. No test behaviour should change.

Today the browse-test file follows an older layout. In the `BrowseTest` fixture, `protected:` is indented by two spaces. Each sample question in `SetUp` is wrapped, and the one for 00002 is broken into one argument per line. `shown()` takes three lines, and many `EXPECT_EQ` calls break after the first argument. Trailing comments like `// 00002 with two scopes` and `} // namespace` have a single space before the slashes. The sibling test files for search, picking and entry use the same old shape and need the same treatment.

The cause is probably a change to the formatter settings rather than anything in the code. Access modifiers now sit flush with the class keyword, two spaces come before trailing comments, and the column limit is wider. The old limit seems to be near 100 columns and the new one somewhere above 110. I will confirm the exact values in the project's formatting configuration and not guess them. The goal is that the formatter, run with those settings, reports nothing for this file.

I am running the formatter, not hand-editing. Hand-editing to look tidy would drift from what the tool produces and would be undone on the next run. Something like `// clang-format off` around the sample data would keep the nicer one-argument-per-line tables, but it adds noise, and the rest of the project evidently accepts the tool's output. I also take whatever wrapping the formatter picks for the long calls. In a few places that gives an odd shape: the 00002 question and the 钱七 question in `AnotherBankIsSearchedChangedAndDeletedInPlace` become `addSampleQuestion(` with `bank,` on its own line and the whole initializer on the next. That looks clumsy, but it is what the tool chooses when the joined form does not fit.

Edge cases worth a look: the `executeBound` trigger statement now keeps its SQL string on the call line with `{}` wrapped under it. The long Chinese message literals should stay byte-identical, because only whitespace around them moves. Wide CJK characters may count differently against the column limit than they display, which probably explains why some lines look longer than others that were wrapped. I will not fight that. In the picker fixture, the three-scope question for 00002 probably stays split one argument per line even at the wider limit, since joining it would still overflow. So not every multi-line initializer collapses.

Other files change with this one. The search-query test, the picker test and the entry test get the same `protected:` dedent, the same trailing-comment spacing and the same rejoined calls. Any other test or source file the formatter touches under the new rules should probably go in the same change, so the codebase settles in one step and later history stays clean.

No new test is needed, since nothing observable changes. What has to hold is that every test in the fixtures builds and passes as before. String literals, expected counts such as "5" and "3" in `Label_ssdts`, and the ordering of sample rows must be unchanged. A check that the formatter's dry run with error reporting gives no output on these files would pin the result down and stop the style from drifting again.